The schedule, loading and main-loop test suites each repeat the same fixture setup: reset the runtime, capture debugger output, tear both down, and register fake layers by hand. Keeping these copies in step is tedious and error-prone, so the suites should share one common setup.

Right now ScheduleTest, LoadingTest and MainLoopTest each define their own SetUp and TearDown. SetUp calls resetRuntime and installs a setDebugOutputHook that appends to a debug string. TearDown clears the hook and resets the runtime again. Each fixture also holds its own CallLog log and std::string debug. ScheduleTest has an add helper that makes a FakeLayer and registers it under its name. The other suites call registerLayer(new FakeLayer(name, log), name) inline. I want one base fixture in the fake-runtime header, which already owns resetRuntime and FakeLayer. It will hold log, debug, the SetUp/TearDown pair and add. That means the header now needs gtest.

ScheduleTest adds nothing of its own, so it can become a plain alias. LoadingTest and MainLoopTest derive from the base. Their host members still take log, which now comes from the base class. Base members are set up before derived members, so log exists before host is built. MainLoopTest overloads add with a four-argument, scheduling version. That overload hides the base add, so it needs a using-declaration to bring the one-argument add back. The inline registrations then turn into add calls. The existing tests are the check: they should pass unchanged, with each test still starting from a fresh runtime and an empty debug buffer.